The wx tests for the finder's search boxes, the Lookup's focus and the two dialog pagers check behaviour, but nothing checks whether GTK, GDK, GLib or Pango write warnings to the terminal while these dialogs are worked. Such warnings often point to real misuse of the toolkit, for example around focus or list updates, and they go unnoticed while the tests still pass. I want a test that fails when working these boxes, the focus and both pagers makes the toolkit write a warning. It should also still require that the tests themselves pass.

This file holds the focus-and-pager tests. Clicking into the Lookup's edit gives the simple combo box the focus, so Enter selects. The Lookup dialog's pager and the open-log dialog's pager page by a page for a trough click, and a released thumb goes to the page it lands on. Each pager test records the scroll codes its dialog reports. It does this through two near-identical subclasses, CRecordingLookup and CRecordingOpenLog. Both override OnVScroll, skip SB_ENDSCROLL, keep the thumb position only for SB_THUMBPOSITION, and forward to their base. Nothing looks at what the toolkit prints to stderr while this happens.

Toolkit warnings such as Gtk-CRITICAL or GLib-GObject messages go to the terminal, not into any assertion, so a test can pass while GTK complains. Trapping them inside the same process would mean installing log handlers that other tests in the run would also hit, and I couldn't tell which test caused a line. It is cleaner to rerun the interesting tests in a child process and capture its stderr. I'll use wx_test::RunChildTests with a gtest filter. It hands back the exit status, the child's stdout, and the error text as its result. The focus test in another file gets the same treatment, and I'll follow its pattern so the two read alike.

The filter has to cover what I mean by "boxes, focus and pager". That is the finder's EachFieldPickedByMouse and TypedText cases, limited to the SQLite_JET parameter, plus FocusAndPagerWxTest.*. I expect five tests from that filter, so I'll assert that "[  PASSED  ] 5 tests" is in the output. That catches a filter that quietly matches nothing or matches more than I think, since a child running zero tests would also exit cleanly. I'll also check WIFEXITED and WEXITSTATUS == 0, so a crash or a failing child shows its whole output. That needs sys/wait.h. For the warnings I'll look for the sources "Gtk-", "Gdk-", "GLib-", "GLib-GObject-" and "Pango-" in the error text and fail with the text on any hit. "GLib-GObject-" is already covered by "GLib-", but listing it keeps the set the same as the focus test's.

The new test must not itself match FocusAndPagerWxTest.*, or the child would start children again. So I'll make it a plain TEST in its own suite, BoxesFocusAndPagerQuietWxTest, in a separate anonymous namespace after the fixture's. Its name should not match the finder patterns either. It calls XFER_REQUIRE_DISPLAY first, as the focus test does, so it skips without a display rather than failing.

While I'm here, I'll fold the two recording subclasses into one template, CRecordingPager<TDialog>. The pair differ only in the base they forward to, so one template removes the copy. The two pager tests then name CRecordingPager<CLookupTable> and CRecordingPager<CExtOpenLog>, and the recording behaviour stays as it was. The header comment gets a sentence saying none of this makes the toolkit warn.

Running these cases quietly may need fixes elsewhere, and some are already in hand. PushItemTexts no longer returns whether it rewrote the list, so whatever used that result probably needs a look. The finder's TypeInto now checks that both the native focus and CWnd::GetFocus land on the clicked control. If the child reports warnings, the cause is likely in those focus and list-update paths, and the test should print the captured text so the source is plain.